A crop's inventory change is computed as the sum of all ending values minus the sum of all beginning values. The floating-point result can then differ from a figure built by walking down the sheet in row order. The change should follow the sheet's own order so the totals agree to the last bit, for each crop and for the whole farm.

Today cropInventoryChange returns cropRowsSum(sheet, 5, "TotalValue") minus cropRowsSum(sheet, 1, "TotalValue"). It totals every crop's ending value, then every crop's beginning value, and subtracts once. Mathematically that equals taking each beginning off and adding each ending as the rows come. In doubles the rounding differs, so the result can be off in the last bit from a figure walked down the sheet. I replace it with a single pass over the rows. Each row's place in its block is (row + 1) % 6. Place 1 subtracts the TotalValue cell and place 5 adds it. Zero is still returned when the worksheet is missing. I probably also want to check that cropRowsSum locates rows in the same way, so the two agree on which rows count.

The test puts 0.1 in rows 1, 5 and 7 and 0.2 in row 11 of memforage1. The expected value is ((-0.1 + 0.1) - 0.1) + 0.2. First it asserts that this differs from (0.1 + 0.2) - (0.1 + 0.1), so the fixture really separates the two orders. Then it expects exact equality from cropInventoryChange("forage1") and from wholeFarmInventoryChange(), which shows the farm total picks the new order up.